The fixed mmap threshold tuning that main calls at startup earns nothing on the memory bench. The heap trimming after each screen closes already hands big pixel buffers back. Drop that measure and its test so that only measures with a shown gain remain. Make the header comments say which test guards page dropping.

Right now the header declares tuneMemory, which main calls before anything else, and it fixes glibc's M_MMAP_THRESHOLD so that big pixel buffers are mapped and returned at once. On the bench, leaving it out changes little: resident memory after the tours is slightly higher without it, but the peak is lower. The probable reason is that releaseFreeMemory's malloc_trim, run once a screen closes, already gives those buffers back. So I am removing the measure outright rather than tuning the threshold value. That means the declaration here, the call in main, the definition, and tst_measures' freedPixelBuffersLeaveMemory all go.

freedHeapGoesBackOnRequest also called tuneMemory, so it has to stand without it. Its comment about 64 KiB blocks being "below the threshold" should now rest on glibc's default mapping behaviour. The note about the sanitizer build's quarantine allocator moves onto that one test. In this header, the PageDropping comment will name tst_measures as the test that fails on a miss. Its field comments will say "files" rather than "resources", to match the comment above them, which speaks of a compiled-in file's bytes.